Test doubles that override the item-spawning hooks must call freeItem on every item they receive. If one forgets, the item leaks, and any early return risks a leak too. The spawn hooks should take ownership of the item themselves, so that no override has to remember to free it.

Right now ShelfRules overrides spawnItemEntity and spawnItemDrop with a raw Item*. Each override records item->id into given, then calls freeItem(item) and returns nullptr. Most fakes of these hooks across the tests repeat that manual free, and the real session entities do the same kind of bookkeeping. The raw pointer says nothing about who owns the item. That is the real cause: ownership passes by convention only.

I am moving the interface to take an owning ItemPtr by value. Then a callee that discards the item frees it automatically when the parameter goes out of scope. So ShelfRules keeps recording item->id and just drops its freeItem calls. Overrides that forward must now std::move the item. Callers that pass a fresh newItem result must wrap it in ItemPtr. SessionEntities and spawnDress change signature along with the rest.

Tests should still pin the recorded ids for items given from a shelf. Probably a leak or sanitizer build is the right way to confirm nothing is freed twice.